Importing an existing application store into the event store costs far more time and memory than it should. Most of that goes on small allocations repeated for every object. The same entity-name, store-URI and revision strings are copied again and again. A folder's members are each copied into a lookup table before their links resolve. An import's event maintains its list of changes even though nothing reads that list. The import should do noticeably less work per object on large stores. The identifiers, links, revisions and saved records it produces must stay exactly as they are today.

Most of the per-object cost in the import is in the event builder. When addChangesForInsertedBatch makes identifier records, every record builds a new Value from the entity's name, even though a batch is mostly of one entity. I'll add a makeGlobalIdentifier overload that takes a ready Value and keep the old string form as a thin wrapper. In the batch loop I'll cache the last entity pointer and its name Value, and rebuild the Value only when the entity changes. Baseline inserts have the same problem: each one calls setValuesRevision with revision_ and builds the store and number Values again. The paired change to SYNObjectChange adds RevisionValues and a setValuesRevision that takes them. addChanges can then compute them once before the loop, only when finalType_ is Baseline and revision_ is set, and apply them to inserts as before.

resolveRelatedObjectIDs is the costly one for folders, because a change lists every member. Today each remembered id is pushed into ids, and then remembered_.find copies its string into the identifiers map. I'll stop listing those ids at all. While gathering, I'll test remembered_.findRecordKey(*id).has_value(), which makes no string, and set anyRemembered. In the resolver callback, remembered_.find is asked after knownFor and before the identifiers map. That keeps the old precedence, since known ids were already filtered out before the remembered pass. The early return then has to count anyRemembered, or a change whose links are all remembered would be skipped. One thing still needs a look: that find always yields an identifier whenever findRecordKey has a value. If there is a gap, such an id used to fall through to a fetch and would now resolve to nothing.

In settleRememberedIdentifiers the storeURI test builds a Value from named.storeURI for every remembered record that is neither invalidated, deleted nor under a temporary ID. I'll read the value once and compare its string directly. A non-string value is skipped, just as an unequal one was before.

prepareNewIdentifiers sorts UUIDs by comparing bytes() arrays. I'll pack each UUID into two big-endian uint64 halves and sort (halves, index) pairs. Big-endian packing gives exactly the lexicographic byte order, and the index only breaks ties between equal UUIDs. A test should generate UUIDs with extreme bytes (all zero, all 0xFF, high bit set in byte 0 and byte 8) and check that the prepared order equals a plain byte-wise sort.

The riskiest piece is linkNewChange. An import's event is saved with its first batch, and each batch is then saved and reset before the next. setObject keeps the event's to-many list of changes in step, which loads and rewrites that list for every change even though nothing reads it during the import. When addsEachObjectOnce_ is set (probably meaning an import) and the event is neither inserted nor deleted, I'll set the relationship with setPrimitiveValue instead. Each change still points at its event and is saved that way, but the event is not touched. While the event is still inserted, the existing setObject path remains, so the first batch behaves as it does now. I need to confirm that no caller in this mode reads the event's changes before the final reset. That is worth a test: after an import, refetch the event and check that its changes list every change made.

All of this should leave the saved results unchanged. The main test should compare an import of a store with folders, several entities and a baseline revision against expected identifiers, resolved links, valuesRevisionStore and valuesRevisionNumber values, and event membership.